In the Dialtuner dialog, unchecking "Always use" clears the stored default device, but the Default Address edit keeps showing the old address. The dialog then displays a device that is no longer stored, which misleads the user. The edit should empty whenever the stored device is cleared. Separately, the three options read when the dialog opens should come from one consistent reading of the user's registry settings.

Today OnAlwaysUse writes an empty string to comm_port_ip_addr_value under device_key_ and only enables or disables IDC_DEFAULT_ADDRESS to match the check box. The edit's text stays as it was. The comment already says the edit's own text is never stored and only Make Default stores a device. So the edit is supposed to mirror the stored value, and after the clear it no longer does. The simplest fix is to also set the edit's text to empty, right where the stored value is cleared, so the two cannot drift. I would not read the value back from the registry: the written value is known, so a round trip gains nothing. The text should be cleared whatever state the check box is in, since the stored device is wiped either way. A test should toggle "Always use" with an address showing and check that both the stored value and the edit are empty.

In read_options the debug, dialog-inhibit and address values come from three separate read_user_number and read_user_text calls. I want them to reflect one reading of the user hive, so I hold a RegistryReadScope from the new platform/registry.h include for the whole function. How that scope batches or caches the reads still needs a look in that header.